Paragraphs laid out from Word documents still come out taller or differently wrapped than LibreOffice renders them. When a paragraph mixes font sizes across manual line breaks, every line takes the tallest line's height. An inline picture that cannot fit beside the text before it moves down, but leaves that earlier line as tall as the picture. A long path or address that cannot fit on one line does not break after its slashes the way LibreOffice breaks it. Body paragraphs should match LibreOffice line by line, so pages break in the same places.

Right now each part of a paragraph becomes one Qt block, and applyLineHeight picks one height for it. Qt gives every line of a block that same height, while LibreOffice sizes each line by the fonts on that line. A part with a small-font line and a large-font line, separated by kLineSeparator, therefore grows too tall. I want ParagraphFormatter to cut such a part at its breaks into groups of lines of equal height, so BodyBuilder can write each group as its own block. I also want two width-driven fixes before that step, both applied only outside tables and against the text column width minus the left and right indents.

For the grouping I split each piece at kLineSeparator and take each line's height as the largest lineMetrics height among its non-empty segments. A new group starts whenever a line's height differs from the current group's, and I drop the trailing separator of the group just closed, because the end of its block already stands for that break. Some cases return empty, which means the part stays one block. These are: an Exact rule, or an Auto rule with spacing other than single, since Qt already applies that spacing line by line; no break at all; any piece that raises its line (a picture); fewer than two groups in the end; and any line with a height of zero. That last case covers a line with no text. LibreOffice sizes it by fonts the pieces do not reveal, so I would rather not guess.

Splitting a paragraph into blocks has side effects in BodyBuilder. Groups after the first lose their first-line indent. Outside tables, every group except the last is kept with the next one when widow control (on by default) or keep-lines-together is set, so the paragraph does not come apart across pages more than Word would allow. Only the first group may start a page run. Only the first group of the first part gets the zero-width-space guard against Qt hiding a block after a table. Border handling still needs a careful look per group.

For pictures, Qt would wrap an inline picture anyway, but the line it leaves keeps the picture's height. So breakBeforeWidePictures walks the pieces and tracks how far text reaches along the current line, measured with QFontMetricsF on the layout device and divided by kLayoutOversampling. Once a tab appears or the text wraps, the reach becomes unknown and is set to negative. When a known, positive reach plus the picture's width exceeds the line, I insert a separator in the picture's format, stripped of its object type, width and raises-line properties. A picture at the start of a line is never preceded by a break.

For long words, the run reader inserts kZeroWidthNoBreakSpace after slashes to mimic LibreOffice. Where the run's font lacks that character, it now emits each joiner as a one-character piece in a tiny Calibri format. releaseOverlongWords joins all the piece texts, splits words at spaces and object characters, and measures each word piece by piece with wordWidth. For a word that is wider than the line and contains a joiner, it removes only the standalone joiner pieces. Joiners held inside a piece in the run's own font stay, because LibreOffice treats those runs differently. The constant moves out of the run reader's file, presumably into a shared header.

Tests should pin down several cases. A part with breaks and two font sizes splits into two blocks with the right heights. A part with equal sizes, an exact rule, an empty line, or a picture stays one block. Only non-final groups carry keep-with-next, and only when widow control or keep-lines is set. A picture after text that nearly fills the line gets a break inserted before it, and a picture at line start does not. An overlong path loses only its standalone joiners, while a short path keeps them.